The SVF and XSVF writers take scan values as one contiguous byte span, so a very long scan has to sit whole in memory before it is written out. The writers should read values that come in stored pieces, possibly spilled, without gathering them into one buffer.

Right now writeHex takes a std::span of bytes. It walks back from bytesFor(bitCount) in parts of 1 << 19 bytes and calls appendHexDigits on each range, flushing as it goes. The output buffer stays bounded, but the input must already be one flat array. FullScan now keeps tdi, tdo and mask as BitRope pieces that share the statements' stores, so that flat array no longer exists. I don't want to copy the rope into a flat buffer here, because that would give back the memory the change is meant to save.

The shared helper readFromTop hands out blocks from the top down, which is the order hex needs. I'll ask for blocks of 1 << 22 bits, which equals the old 1 << 19 bytes. Each block goes to appendHexDigits as its own span covering bytes 0 to bytesFor(count). readFromTop throws std::runtime_error when a spilled value can't be read back, and the writer should just stop then. A zero-bit value must still print (0).

The XSVF writer's vector, setSize and held scans move to the same rope type. Tests should check hex output across block boundaries and for bit counts that are not whole bytes.